Batches of writes are not reliably all-or-nothing today. When a command fails partway through a transaction, the transaction can stay open, and the next batch's commit then carries the half-done work with it. A read error while stepping through a result looks the same as reaching the last row, so a caller can take a partial result for the whole one. Callers also routinely ignore the return values of open, query, execute and the transaction calls. The wish is that a failed batch never leaks into the next one and that a truncated read can be told apart from a real end. Callers also need a way to set how long a statement waits for another connection's lock.

Right now begin simply executes BEGIN, and rollback executes ROLLBACK unconditionally. If a caller's batch fails and nobody rolls back, or if the engine has already ended the transaction itself, the connection's state is whatever it happens to be. The next begin then either fails because a transaction is still open, or is mixed up with leftover work. On the read side, Recordset::step sets m_eof whenever the result code is not SQLITE_ROW. It reports an error to the owner when the code is neither SQLITE_ROW nor SQLITE_DONE, but it keeps no flag of its own, so isEof is true after a damaged page just as it is at the real end.

The fix starts with asking the engine itself whether a transaction is open. I plan to add inTransaction, built on sqlite3_get_autocommit, rather than tracking a flag of my own. A flag would drift out of step on exactly the failures that matter, where SQLite rolls back on its own after disk full or I/O errors. With that query in place, begin rolls back any transaction left open, logs a warning, and only then starts the new one. rollback returns true and does nothing when no transaction is open, so cleanup paths can call it freely. I also switch to BEGIN IMMEDIATE. That way a batch that cannot get the write lock fails once, up front, instead of waiting out the busy timeout on every statement.

The busy timeout is a file-level constant today. I move it into a member, m_busyTimeoutMs, defaulting to 5000, and add setBusyTimeout. It applies to the live handle when one is open and to later opens otherwise, so tests can shorten the wait. In Recordset, step records m_failed when the code is neither SQLITE_ROW nor SQLITE_DONE. failed() exposes it, and a comment on isEof tells readers to check it.

Marking openDatabase, query, execute, begin, commit, savepoint, release and rollbackTo as [[nodiscard]] will surface every caller that drops a result. Those call sites need a look, and each one needs real handling. I leave rollback without the attribute because it is mostly called for cleanup. On top of all this I add a Transaction class in its own header. It runs each step inside a savepoint, marks the batch lost when the engine has ended the transaction, rolls back if destroyed without a commit, and rolls back when commit fails.

Tests should cover four things. First, begin after a deliberately abandoned transaction discards the earlier writes rather than committing them. Second, rollback with nothing open returns true. Third, inTransaction follows begin, commit and rollback. Fourth, setBusyTimeout before and after opening governs how long a locked write waits. For Recordset, a read error mid-scan should leave both isEof and failed true, while a clean end leaves failed false. The Transaction tests should check that a refused step is undone alone and the other steps stay, and that a lost transaction makes later steps fail.